The data-set commands of the main window do nothing today. New, open, save, save as, the saved states, a new solution, the general parameters, the recent files and the two merge items all have empty handlers, so FileCommandBuilt reports every one of them unbuilt and their menu items and buttons stay disabled. A user cannot open, save or start a school's data set from the shell. Those commands should work from the menus and buttons. The import wizard and the data-entry guide still have no windows, so their items must stay disabled. The behaviour also needs to be testable with scripted file choices.

Right now every file handler in this file is an empty body, and FileCommandBuilt returns false for any name. The routing table therefore leaves all of these items disabled. The logic behind the commands lives in the controller in shell/rules/data_set_commands.h, DataSetCommands. That controller talks to the main window through DataSetWorkspaces and to the user through DataSetDialogs. Nothing ties the main window to it yet, and that missing link is the gap I need to close.

I want the handlers to stay thin and only hand over to the controller. Keeping the rules out of the window means they can be exercised without a real screen. I make TMainForm itself implement DataSetWorkspaces, which the header change takes up. It already has UpdateMainCaption, UpdateRecentFiles and CloseChildWindows, so those become overrides. The remaining hooks get small implementations here. CloseSolutionWindows walks SolutionSlotOpen. ResetWorkTables forwards to the free function of the same name in storage/work_tables.h. FocusDataWorkspace gives focus to the DBGridNomAsg grid, or to the data form when that grid is missing. UpdateReorganiseCheck mirrors AutoReorganise onto MReorganizarAutomat. ShowStartMenu puts back menuInicio_ and hides the save, data and solution status panels. SizePanelsForNewDataSet sets InfoPanelWidth to the window width minus 500, floored at zero, and sets the solution panel heights to half of what remains below panelSBAbrir_.

CloseSolutionWindows needs care. Closing a solution window runs its close handler, which probably gives the slot back. So I hold the widget in a QPointer, call close, then delete it. I loop over the slot count instead of iterating a live collection, and I skip slots where ListaMarcoSoluc returns null.

For the dialogs, MakeFileCommands builds a QtDataSetDialogs owned by the window. It fills in two callbacks. The general-parameters callback runs TFormParaGen::Run and writes the fields the user typed back into the optional, so a retry shows them again. The merge callback maps TFormAsistenteFundirHorarios::Run to 1 or 0. SetDataSetDialogs rebuilds the controller over another dialogs object, and a null pointer brings back the screen dialogs. The test fixture uses this to script the file choices while keeping the real parameters dialog and merge wizard. WriteDataFile on the window now forwards to the controller, so that save has a single path, and the header comment is updated to match.

MHistClick must not take its path from the menu text, because the recent-file items carry the path as QAction data. It casts the sender, reads data().toString(), and returns early when the sender is not an action or the path is empty. MSalvarDatosComoClick discards the controller's result explicitly. FileCommandBuilt becomes a denylist of the three handlers still unbuilt: MImportardatosClick and the two MAsistenteEntrarDatos items. Their bodies stay empty.

The tests should cover the main flows. Opening a real school through MAbrirDatos0 with a scripted file should set DataFilePath. Changing it, saving under another name and reopening it from the recent-file item should give the same encoded model. Refused files should leave state untouched, and a cancelled dialog, with no files left, should do nothing. A new data set should go through the general-parameters dialog, and a merge of two timetables through the wizard. An exit prompt whose save fails, a saved state from the change window, and a menu-started generation that asks for a solution window should be covered too. Teardown has to clear UnsavedEdits, DataModified and DataFilePath so one test does not leak into the next. The import and data-entry items should still be disabled.